The benchmarks compare each program against its baseline by timing the two separately, as separate benchmarks, each reported as a median over repetitions. When the machine's load shifts between those runs, one side is measured under different conditions than the other, so the reported comparison can swing widely from run to run and a missed or met target says little. The comparison should be measured in a way that load changes affect both sides alike, and the report should show how much the comparison spreads. The timings should also not be inflated by syncing freshly copied fixture databases.

Right now a case such as the draft writer is registered as two benchmarks, drafts_handoff and drafts_inplace, each through Bench::measured with its own iterations and repetitions. The report reads each benchmark's median aggregate and compares the two. Because the sides run one after the other, any drift in load between them lands wholly on one side, and the ratio inherits that noise. I want each iteration to be a round that runs the program once and then the baseline once, and I want to keep every round's ratio. A load change then hits both halves of a round roughly alike, and the median ratio is much steadier than a ratio of two independent medians.

I'm adding a Bench::paired helper that takes two callables. Each one does its own untimed set-up and returns the seconds of its timed part. First it runs one warm-up of each outside the loop, because the first run fills caches and builds what later runs reuse. Then, in each iteration, it runs the program and then the baseline. The iteration time it reports is the program's, so the benchmark framework still has a meaningful real_time. It records the medians of both sides in milliseconds, the count of rounds, and the median, quartiles and extremes of both program/baseline and baseline/program. To get those it needs a quantile function that interpolates between neighbours. If the state was skipped with an error, nothing was collected, so it returns before computing anything and never divides into an empty vector. A pairedRounds registration sets manual time, milliseconds, a fixed iteration count and a single repetition. Repeating the whole thing would only add medians of medians. The report has to recognise a paired run by its "rounds" counter rather than by aggregate_name, while still accepting the median aggregates from benchmarks that have no baseline.

A second source of skew is the fixture copy. copyDatabases copies with QFile::copy, which leaves the data in the page cache. The first commit to the copy then syncs the file and writes out the whole copy, not just the pages the commit changed, and that cost lands inside a timed run. So after each copy I open it read-write and fsync its handle, and I treat failure as fatal like the copy itself. That needs unistd.h, and the header comment should say the copies are synced.

For tests, a quantile check should pin down that the endpoints give the minimum and maximum and that interpolation is right for even sizes. The report needs a paired JSON entry read through its counters, with error-flagged runs still skipped. The drafts benchmark should produce a single drafts_vs_inplace entry.